When the configured recorder library cannot be used, the hardware manager should still choose a module and fall back to the PC sound card. This covers a library that will not load and one that lacks a required function. The user should see exactly one message box naming the actual problem, and startup should not abort or leave the manager half-configured.

The existing tests cover the case where there is no module or the detected type is unsupported, and that case falls back to the sound card code. Nothing yet exercises the path where the recorder library is set through KRV_RECORDER_LIB but is unusable. That happens in two ways: the file exists but is missing a function such as VelGetChannel, or the path cannot be loaded at all. I want ChooseModule to return true, HasModule to be false and typeName to read "PC-Snd" in both cases. Exactly one box should be shown, with the loader's wording. The code path that handles a failed load or symbol lookup probably needs a look to confirm it resets state cleanly rather than keeping a partial module.

I'm testing this as a small table of cases rather than separate tests, because the expected outcome is identical apart from the message text. SCOPED_TRACE marks which library failed, and the box list is cleared before each case so only that case's messages are compared. The missing-function message names 'Velmor4API.DLL' and ends with a trailing space, while the not-loaded message embeds the full path. The test should pin both down verbatim. A stub library without VelGetChannel has to be built into the bin directory. Afterwards the variable is reset to empty so later tests are not affected.